Two things in the options and progress dialogs need fixing. First, the scan-criterion check boxes in the Options dialog should each have a tooltip that says plainly what two files must have in common to count as copies, such as the same folder, size or SHA-256. Each tooltip should be distinct, so users can tell the criteria apart without the manual. Second, adding files should not flash a progress window when the work ends quickly. The window should appear only when the work runs long. When it does appear, it should be modal, and Cancel should only ask to stop.

Today `TAppProgressDialog::Execute` centres the dialog on the active window, focuses `Button1` and calls `exec()`, so the window appears at once. That suits a long scan, but adding a handful of files finishes almost immediately. The user then sees a progress window flicker up and vanish.

I want a delayed run of the same dialog. It runs its own event loop. It stops on `QDialog::finished` and shows the dialog, application-modal and centred, only when a single-shot timer fires and the work is not already done. Until then, user input to every window has to be held back. Otherwise the main window stays clickable while an invisible modal operation is in progress. Painting and resizing must still go through, and a spontaneous close from the window manager is ignored, as it would be with a shown modal dialog. A delay of zero or less falls back to plain `Execute`.

I am not starting `exec()` from inside the timer, because that would nest a second loop inside the first. Since the dialog is shown without `exec()`, I hide it explicitly at the end. I also reset `ModalResult` to `mrNone` at the start so the same instance can be reused.

On the main form, the adding work gets a small wrapper around the scan dialogs' progress dialog. It keeps the latest text even before the dialog exists, and it routes Cancel to its own callback. The main-form objects then hand that wrapper to the entries commands.

The tests should pin down both behaviours on the dialogs themselves. For the tooltips, I loop over every `TScanAspect` up to `ScanAspectCount`. Each tooltip must begin with "Two files are copies only when" and contain its key phrase, in aspect order: "same folder", "names are the same", "without the extension", "extensions", "size", "type", "created", "last written", "last read", "attributes", "SHA-256", "byte for byte". I also collect the tooltips in a `std::set` and require as many distinct entries as there are aspects, so no tooltip is copied onto the wrong box. The file therefore needs `<set>`.

For the delayed run, I count `QEvent::Show` events with an event filter. In the first case, `Finish` is queued at time zero with a delay of an hour. The call must return `mrOk` and the dialog must never be shown. In the second case, the same dialog runs with a 1 ms delay. A poller waits until the dialog is visible, checks that it is modal, and clicks `Button1`. `OnCancel` must fire once and the dialog must stay visible, since Cancel only asks. The poller then calls `Finish`. The call must return `mrOk`, with exactly one show, and the dialog must be hidden afterwards.